Today sox reads each MP3 input directly. When an input is corrupt, empty, plain text or missing, the batch's list of failures repeats sox's raw "formats: can't open input file" text. The conversion also does not take the song's gapless length from a proper decode. MP3 inputs should be decoded gaplessly, every frame up to the last, with headroom for peaks above full scale. Each failure should carry a short, plain reason such as "not an MP3 stream", "the file is empty" or "no such file".

Right now FileConversion plans a sox run as a bare QStringList from FileSoxArguments. It then starts one ChildProcess, `child_`, with the sox program, those arguments and the source path. Whatever sox prints when it can't open the input becomes part of the failure text, beside a reason such as "not MP3 audio that sox can read". AddGaplessInfo takes no arguments, so the song's length for the LAME info frame has to come from somewhere other than a decode. I want a dedicated decoder, found by Mp3DecoderPath, to read the MP3 and pipe 32-bit float samples into sox. The decoder reports either its decoded sample count or a plain reason on its error output, and DecodedSampleCount and DecoderFailure parse that.

The plan becomes a ConversionCommands built by FileConversionCommands. It holds decoder arguments and sox arguments. An empty decoderArguments means sox reads the file itself, as before. StartSox takes that value and keeps it in `commands_`, so SoxEnded can look at the decoder's side. The run moves to a ChildPipeline, `conversion_`, whose Finished signal goes to SoxEnded. When there is a decoder, sox is given no user file to read, only the pipe. AddGaplessInfo gains an optional sample count, which is the decoder's count where one ran. The destructor has to reset `conversion_` along with `child_` before waiting on the worker. DryRun's Plan also changes, from a sox argument list to one shell line that shows the decoder piped into sox.

Samples are scaled by DecodedScale (0.5), and the sox run undoes that behind its headroom, so peaks up to twice full scale reach the effects. BatchFailuresTest should expect exactly "not an MP3 stream" for the corrupt and text files, "the file is empty" for the empty one and "no such file" for the deleted one, while the two good files still convert and the inputs stay unchanged.